On POSIX the copy still reads paths the Windows way. It skips a drive letter such as "C:", takes backslashes as separators, and refuses names that hold "*" or "?". A file whose name legally contains those bytes cannot be copied, and a backslash name is split into folders. When the destination is a folder, the reported target is joined with a backslash. The copy should take every byte except "/" as part of a name, as the system does, and report joined paths with "/". The tests should check this.

Today the copy tests check Windows path rules. ReadsPathsTheWindowsWay puts an "x:" drive in front of the source and builds a destination with "C:", backslashes and a run of mixed separators, and it expects the file to land in sub/new.txt. The refusal table treats "sub\\" as a destination ending in a separator, and it refuses "de*.txt" and "dest.tx?" as wildcards. On Linux none of these is special: a backslash, a colon or a "*" is an ordinary byte in a file name. So the tool rejects or reshapes names that the file system accepts without trouble.

I want the copy to pass names through untouched. The only separator is "/". A leading "C:" is part of the name, and "*" and "?" are allowed. I could keep a Windows mode behind a switch, but nothing on this platform asks for it, and it would leave two sets of rules to keep in step. The new test copies into sub with the name "C:\\x\\*?.txt". It checks that the contents arrive, and that listing sub shows exactly that one entry, so the name was not split into folders. The separator refusal stays but uses "sub/". The wildcard refusals go away because those names are now valid. I still need to check that the copy code itself drops the drive skip, the backslash split and the wildcard check.

Other tests change with this. The full-filesystem and file-size-limit cases expect the backup target to be joined with "/report.txt", not "\\report.txt". The console and failure-report tests hard-code "\r\n", so they should read the line end from a shared test constant. That way the expected output follows whatever line end the platform uses, and it is probably a plain newline here.